In the chord dictionary, pressing a note name on a marked key removes the marks, and that hides the label under the mouse. The button release then never arrives. The click on the label does nothing, and the key stays drawn as pressed. A student clicking the name of a marked note should get the same result as clicking the key: the new chord drawn and the pressed look cleared.

Today KeyPicture handles mousePressEvent and mouseReleaseEvent and sends them on to KeyboardStrip through key_mouse_press and key_mouse_release. The strip then emits the key signals, and key_mouse_release also clears the pressed look. A press on a marked label can make the window take the marks away, and that hides the label at once. Qt does not deliver the release to a hidden widget, so key_mouse_release never runs for that key. The click is lost and the overlay stroke stays on screen.

My fix is to have KeyPicture override hideEvent. When pressed_ is set, it clears the flag and hands the press to the strip. The strip records the index and grabs the mouse, and its own mouseReleaseEvent takes the left-button release. There it releases the grab and decides whether the release counts as a click. It counts when the pointer is over the key picture or over a label for that key that is still visible. The label itself is now hidden, so the check skips it, and the key it lies on stands in for it. If the whole strip is hidden, there is no release worth waiting for, and it should skip the grab. Releases of other buttons, or when nothing was handed over, go to the base class. The test should send the press and release through the window system on a marked label. It checks that the label hides on the press, that the next chord's labels and marks appear, and that strokes() ends empty.